When the screen is saved as PNG or JPEG through a write callback, such as a write into a folder that is held open, the recording back end logs the call with an empty name. Its log cannot then tell one screenshot from another, and recorded runs of the screenshot key or the script's extended save command show a blank where the path-based saves show a file name. Callers using the callback form should be able to name what they are writing, so the log reads the same as it does for the path form.

The path-taking GfxSaveScreenPng and GfxSaveScreenJpeg pass their path to the internal SaveScreenPng and SaveScreenJpeg as `shown`. Those helpers hand it to RecordCall alongside the rectangle and the level, or the quality and subsample. The overloads that take an EncodedImageSink have no such string and pass "" instead. The internals already take `shown` as a separate argument. Only the public sink overloads throw it away, which is why the recording back end logs a blank name for every callback save.

The sink is an opaque callable, so nothing can be learned about the destination from it. The name has to come from the caller. I could keep the current sink overloads and add named ones beside them, but that leaves the nameless form in place to be picked by accident, and it doubles the surface for no gain. I would rather change the two sink overloads to take a `const std::string& shown` placed just before `write`. That mirrors where the internal helpers take it, and the wrappers just forward it. The header comment also needs a line saying that `shown` names the output in the recording back end's log.

Every caller of the sink overloads has to be updated, or it will fail to compile because the argument types no longer line up. That is useful, because no call site can quietly go on logging nothing. In the interpreter's extended command the JPEG save can pass `place.name`, taken from the WritePlace it already builds. In TakeScreenshot the PNG save can pass `name`, the bare screenshot file name from ScreenshotFileName. Nearby, the place for writing there should be built from `runtime.GameFolder + name` rather than the bare name. The call is getting long, so `saved` will wrap onto a second line. I should still search for any other callers of the sink overloads. While in the file, I'll join the signatures of SavePixelsPng, SaveScreenPng and SaveScreenJpeg back onto as few lines as the line limit allows.

On edge cases, an empty `shown` is still accepted and logs exactly what is logged today, so a caller with nothing meaningful to name loses nothing. The early return of -1 on a missing backend or an empty clipped rectangle comes after RecordCall. Failed saves are therefore still logged, now with their name. The bytes written and the return values do not change, since only the label passed to RecordCall differs.

A test against the recording back end should call each sink overload with a distinct name and a sink that collects the bytes. It should check that the logged "GfxSaveScreenPng" and "GfxSaveScreenJpeg" entries carry that name along with the same numeric arguments as before: the rectangle and level, or the rectangle, quality and subsample. It should also confirm that the sink still receives the encoded data.